When a foreign drag rests over a tab, the tab only switches after the springing delay. Pressing the space bar with no modifier should switch to that tab at once. This should also work when the space bar is already held as the drag arrives. That is the familiar spring-loading shortcut, and users expect it.

Today the comment on springingDelay() only documents the delay value. It is the user default "SpringingDelayMilliseconds" divided by 1000 when that is set, and 0.668 s otherwise, with DefaultSpringingDelay and SpringingDelayKey coming from platform::SpringLoading. The space-bar shortcut is not described at all. It probably only fires on a key press that arrives while a spring timer is already running. If the space bar is already down when the drag enters, no new press comes, and nothing is counting yet, so the shortcut is lost. I want to keep the timed path unchanged and add an immediate path that also checks the space-bar state when the drag arrives. I also want the comment to describe both paths, because the header is where people look for this.

The implementation lives elsewhere and still needs a look. The key handling has to ignore space combined with a modifier. It should cancel any pending timer once the tab is selected, and auto-repeat must not select the tab again. A test should pin down four things. The default delay is used when the user default is unset, and the setting is honoured when present. A plain space selects the tab immediately, including when space is held at drag entry. Space with a modifier does not select it.